Today a form's FormStyle can be set to fsMDIForm or fsMDIChild, but nothing happens. The main form gets no MDI client window, and a "child" form still opens as a separate top-level popup. There is also no Window menu listing the open children, and no way to tile, cascade, arrange icons or step between children. Code ported from Delphi-style MDI applications therefore doesn't work. The skinning layer even notes that the framework has no MDI children. Real MDI support is wanted. Children should live inside the frame's client area, their menus should merge into the frame's menu, and the frame should provide the usual MDI operations and queries.

Right now CreateWnd calls ::SetMenu with the form's own menu handle, and CreateParams knows nothing about MDI. An fsMDIForm is an ordinary top-level window with no MDICLIENT, and an fsMDIChild form is built as a WS_POPUP owned by the application window. The TFormStateFlag enum already reserves fsCreatedMDIChild, and TFormStyle already lists both MDI styles, so the public surface anticipated this. The window-management part was just never written.

The frame needs to own an MDICLIENT child window. I'll create it in CreateWnd, after the form's own handle exists, and keep it in clientHandle_, exposed through ClientHandle(). It must sit in the space left by aligned controls, so I'll override AlignControls to move it there. The frame's DefaultHandler has to route to DefFrameProc, and the child's to DefMDIChildProc, otherwise menu commands, window-list commands and sizing won't behave. For a child, CreateParams swaps WS_POPUP for WS_CHILD, sets WS_EX_MDICHILD and parents the window to the frame's client. The frame comes from the main form (MDIFrame), and creation throws if there is none. A child can't be destroyed with DestroyWindow, because the client keeps its own child list. That means overriding DestroyWindowHandle to send WM_MDIDESTROY instead, and clearing fsCreatedMDIChild. DestroyWnd also has to forget clientHandle_, since the client dies with the frame.

Menus are the trickier part. The active child's menu should be shown merged into the frame's, and the Windows window list goes at the end of WindowMenu. So I'm replacing the bare SetMenu call with a RefreshMenu that puts whatever menu is current, merged or not, on the window. MergeTarget and MergeMenu(active) decide which form shows whose items. MergeTarget is the frame for an MDI child, or the main form for an AutoMerge menu. DestroyWnd must unmerge first, so the frame doesn't keep items from a dead child. The window list's command IDs begin at kFirstMDIChildCommand (0xFF00). The menu unit's NextCommand currently hands out IDs up to 0xFFF0, which collides with that range, so it has to wrap before 0xFF00. Merging by group also needs a TMenuItem::SetGroupIndex setter. One more wrinkle: the window menu's HMENU is created inside the main menu's, so I need to force the menu handle before handing hWindowMenu to CLIENTCREATESTRUCT.

For queries, I'll have MDIChildren list children from the top of the z-order, with the active child first. ActiveMDIChild asks the client via WM_MDIGETACTIVE. Tile (following TileMode), Cascade, ArrangeIcons, Next and Previous become thin wrappers over the matching WM_MDI* messages. The skinning code's AttachForm should walk MDIChildren and attach a provider to each unskinned child, because its creation hook skips child windows.

Tests should check several things. Children must be created as real MDI children of ClientHandle, with the active one first in MDIChildren. The Window menu must list the children, with the active one checked. Tiling and cascading must work. On the skinned side, a test under the dark skin should confirm that the client area paints the skin's MDIAREA colour and that the frame repaints after tile or cascade. I'll also check that destroying a child or the frame leaves no stale merged items and no dangling client handle.